The calculation dialog's response damping box accepts any number, even negative values or values above 100 %. Those describe no oscillator. Leaving the box with such a value should be refused, and the previous damping should stay in effect, so the response calculation never runs on nonsense.

Today `CalcDialogModel::LeaveBox` parses the text for `BoxRespDamping`. Once the text is numeric, it stores the value straight into `work_.RespDamping` and sets `RecalcResponse`. Non-numeric text like "five" is already refused, but -5 or 1e9 go through. A damping outside 0–100 % has no meaningful oscillator, so I reject such values in that case and return false before storing anything. The box then shows the old value again, the same way a parse failure does.

I write the check as `!(value >= 0 && value <= 100)` rather than `value < 0 || value > 100`, so a NaN from parsing is refused too. The bounds are inclusive, so 0 and 100 both stay valid. The test should walk through values below, just above, and far above the range, such as -5, 100.5 and 1e9. For each one it should confirm that LeaveBox returns false and that RespDamping stays at 5. It should also check that exactly 100 is accepted.